Commands that walk a module's procedures talk to the code module through the editor's automation interface. There, every call is a round trip, and every member name is resolved again with each call. A module with many procedures therefore costs many name lookups. The fake editor used in the add-in tests has no way to observe this. I want tests that can count those lookups, so a walk's cost stays bounded no matter how many procedures the module has.

The fake code module is a FakeObject that resolves names in GetIDsOfNames by a case-insensitive search over its registered member names. Nothing records how often it is asked. To pin down that a walk looks each member up once, not once per call, the test needs a count. The simplest hook is an optional pointer to a counter held in the FakeEditorState, since the tests already reach into that state. I give FakeObject a CountLookupsIn method that stores the pointer. GetIDsOfNames increments the counter whenever the pointer is set, after the single-name argument check. MakeCodeModule wires the pointer to state.moduleLookups. Other fake objects stay uncounted because their pointer is null by default.

I count requests, not successful matches. A name the fake doesn't know still costs a round trip in the real editor. A test can reset the counter before each command. The counter lives in the state, not the object, so it also covers module objects handed out more than once during a walk. The add-in test should build a module of 20 procedures and run each walking command. It should then check that the lookups stay under a small fixed bound, at most 10 here. That bound covers the members a walk uses plus what the dialog asks.